On the enter-name menu image, the text box where the player types a name is dark navy. The "tutorial" font drawn into it is dark, so the name the player types is nearly unreadable. The field should be light enough that dark text shows clearly while still fitting the panel's look.

MenuArt builds images/menus/entername.png on a 460 by 96 Canvas. It draws a blue rounded panel, then an inner RoundBox at (10, 40), 240 by 38 with radius 8, as the name input field. Right now that field uses a deep navy fill pair, Argb(255, 10, 40, 80) and Argb(255, 20, 60, 110), with a pale cream border. The font that renders the typed name is dark, probably the "tutorial" font, so the name sits dark on dark.

I'm keeping the field's geometry and only changing its colors. The new fill is an off-white to light beige pair, and the border becomes a medium brown so the box still stands out against the blue panel. Switching the font to a light one would also fix the contrast, but that font is probably shared with other screens, so the image is the cheaper and more local fix. I'll add a short comment saying the field is light because the font is dark. I can't really test generated art automatically, so I'll regenerate the PNG and check by eye that typed text is legible.